Start-up recovery of file-set journals is too ready to drop or disturb what it does not fully understand. A journal is dropped as "folder gone" on a guess from the nearest path that is present, so a mount that is not there yet, or a device number that is reused, can make it throw away repair work still owed. A journal written by a later engine is renamed to ".rejected". A folder holding several journals is repaired in listing order rather than newest first. A restart after a kill can redo an undo that was already done. Thousands of stray files each get their own report line. Recovery should drop a journal only when its folder is provably gone, leave journals of a later format under their own names, repair each folder's journals newest first, and keep its report short.

Today `journalFolderGone` walks up from the recorded folder path to the first ancestor that `lstat` finds. It calls the folder gone when that ancestor is on the recorded device and is not the folder itself with its recorded inode. That is a guess. An empty mount point on the same device, a device number reused by another mount, or a different folder now at the path all make it drop a journal whose folder may only be a mount away. I want proof instead. The writer records the parent folder's device and inode on the "folder" line. Recovery then calls the folder gone only when the parent path is a directory with exactly that identity, the parent is on the folder's device, and `lstat` of the folder's path fails with ENOENT. Anything else under that name keeps the journal. Older journals have four fields on that line and no parent, so they are never dropped as gone. `readLine` has to accept four or six fields and set `hasParent`.

Repair order is the second problem. The loop reads and repairs each journal in the order `journalNames` returns, which is smallest first. When two writers touched the same folder, the earlier writer's set may be undone under the later one's files. So I split the work into two passes. The first pass reads every journal within the budgets, keeps its parsed contents and its `fstat`, and closes it. The second pass sorts by folder device and inode, and within a folder by mtime descending, so probably the last writer comes first. I let go of each lock between the passes instead of keeping up to `kMaxJournalsPerStart` descriptors open. That means each journal has to be locked again before its turn. If the lock is held, the link count is zero, or device, inode, size or mtime differ, another start took it meanwhile and I skip it. A journal that parses but never names a folder has nothing to repair and is simply unlinked.

A start killed partway through an undo can leave the old file back under its name after a recorded rename. Today `renameRecorded` alone marks the entry as renamed, so the next start would try the undo again. An entry is therefore not counted as renamed when the file under its name is proven to be `oldFile` and a kept name exists.

A header of the form "quenlar-file-set " followed by a number not starting with 0 that this engine does not know belongs to a later engine. It stays under its name, like a file that is not this user's, rather than going to ".rejected". `reject` now reports whether the rename happened. That lets me fsync the folder only when something in it actually changed (a rename or an unlink), instead of always at the end. Each successful recovery still syncs on its own.

Listing moves out to `listJournalNames`, which also counts names that are not regular files. Those are reported in one line. Left-alone lines stop after `kMaxLinesLeftAlone` (20), and the rest are summed in a single line. The header comment of the recovery function and the journal format comment need the parent fields and the new rules. The writer must add the parent only when `lstat` of the parent finds a directory.

Tests should pin down several cases. A folder replaced by an empty directory, or a parent with a different inode, keeps the journal. A deleted folder under the recorded parent is dropped. A four-field journal is never dropped as gone. A later-format header keeps its name. Two journals in one folder are recovered newest first. An already restored old file is treated as undone. More than 20 rejects produce the summary line. A journal taken by another start between the passes is skipped.